On the contact sheet, the font entry shows only a cropped top-left corner of the glyph sheet, yet it is labelled "font/font" as if it were the whole file. Reviewers are misled. The file should be written unchanged, and its contact-sheet entry should say it is only the corner.

Today `writeFont` builds the full grey glyph sheet plus a small RGB `corner` crop. It passes both to `GameFolder::writePicture`, which writes the bytes under the game path and pushes `{gamePath, image}` onto `pictures_`. That one path does double duty as file name and contact-sheet label, so there is no way to caption a picture that differs from the written file. Renaming the game path would break the asset, so the label has to be separated from the path.

I want a small `show(label, image)` on `GameFolder` that only records a picture for the contact sheet. `writePicture` becomes `write` plus `show`, so its callers keep their behaviour. `writeFont` then calls plain `write` for "font/font" and `show` with "font/font (top-left corner)". The label is free text and is never used as a path. A test should check two things: the font bytes are written once under "font/font", and the contact sheet carries exactly one font entry with the corner caption.